Today main and the registration test each list every folder's registration call by hand, in bottom-up order, and the game's words classes are never registered. I want the whole program's set of class names registered in one place, so that main and the tests register exactly the same set and cannot drift apart.

Right now main includes the core, sound, graphics and scene headers only to call RegisterCoreClasses, RegisterSoundCommands, RegisterGraphicsCommands and RegisterSceneClasses, and then RegisterFrontendClasses. The registration test repeats the same sequence. The class index is also about to lose its hard-coded records for the higher folders, so each folder's records have to be added when that folder registers. With that, anything that reads the index or the factory depends on the full registration having run. Copying the call list into main, the registration test and the class-index tests invites drift. It has already drifted: the words folder has no call anywhere.

I'll put a single function in FrontendClasses that calls every layer from the bottom up, including RegisterWordsClasses. RegisterFrontendClasses will also add kFrontendRecords to the ClassIndex. Main then needs only FrontendClasses.h besides QuorvelApplication.h, and it no longer includes the framework registration headers.

Registration probably runs more than once in one test process, because the class-index tests call it at the start of each case. So I still need to check that the factory's Register and ClassIndex::AddRecords tolerate repeats without adding duplicates. The class-index count of 170 pins that down. The registration test should keep asserting that names like HighScoreEntry are absent beforehand and that all the listed names are present after the single call.